The source formatting is inconsistent. Some statements are wrapped early even though they fit within the wider line limit the project is moving to. Others now run past that limit, and include lists are out of order. Reformat everything to one consistent style so that it reads uniformly and later changes produce clean, formatting-free diffs.

In frmMain's constructor, the lblLogAdmin construction is split over two lines, with the "Administrator Log In" string on a continuation line. The sibling constructions for lblLogUser and lblExit sit on single lines. Under a wider column limit the whole call fits on one line, so the split is leftover from a narrower limit and is the only thing out of step in this file. The same holds across the project. Look.cpp's place loop condition and the ClickableLabel constructor initializer can each join onto one line. Three label calls in frmMainAdmin and one each in frmAddUser and frmEditUser instead need the assignment broken after the equals sign. frmAdminStart's lblText3 line now exceeds the limit and must wrap. The ParallelList include moves into alphabetical order.

I am applying the formatter's output as-is rather than hand-tuning individual lines. That keeps the style reproducible and stops later runs from churning these files again. Behaviour does not change: the widget names, captions and placement coordinates all stay the same. The build should still compile unchanged, and rerunning the formatter on the result should produce no further edits.